The cell-flows window plots cell-by-cell flow budgets only from a file that is already complete. While a model run is still writing its budget file, the only way to see new time steps is to reopen the file and re-plot again and again. The budget reader window already has "Follow File", which keeps a growing file on screen as it is written. The cell-flows window should offer the same for new-format budget files, so users can watch flows at chosen cells while a run progresses, without rereading the whole file each time.

Today TfrmCellFlows opens a file by scanning it, and then OpenFile sets the counts label and the grid maxima and calls btnUpdatePlotClick. That handler works out the cells to read from the current request, runs ReadCellFlows under RunThenFinish, and then plots. The read is a local: ByRequestRow moves its points into the request-ordered result, and the read is gone once the chart has been built. Nothing stays behind to say what was read, how far into the file the read got, or which cells it covered. A follower therefore has nothing to carry on from.

I will follow the pattern of TfrmSectabReader. There, BuildFollow gives a FollowFileCommand a set of hooks (fileName, refusal, resume, restart, step), and the form does the reading. For cell flows, the reading side is a TCellFlowFollower that starts from a TCellFlowPlace. On each step it adds whole records to both the scan and the read. Here I call BuildFollow from BuildControls and keep the hook bodies in a separate CellFlowFollow.cpp.

The main change in this file is that the last read becomes state of the form. In plot, I store the request, the cells, rowOf, and the read itself in m_plotRequest, m_readCells, m_readRowOf and m_read. Because the read now has to outlive the chart, ByRequestRow takes a const reference and copies the points instead of moving them. Moving would leave m_read empty, and the follower would then append onto hollow vectors. ShowMessage now reads m_read, since the local has been moved into it.

A resume is only sound if the stored read really covers the whole file as it was scanned. The flag m_readWhole therefore requires three things. The read must have finished, so I set a `whole` flag after ReadCellFlows returns; that catches exceptions that RunThenFinish still plots. The read must carry no message. And its Place.Records must equal m_scan.Place.Records. Before the read I also take m_readGlance from LookAtFollowedFile. FollowResume can then check that the file has not changed underneath, the same way the sectab reader compares glances with OnlyGrew.

Some state has to be reset and reorganised. A freshly opened file must not be followed under its old state, so OpenFile stops m_follow, drops m_flowFollower and clears m_readWhole before it takes the new name. I split the counts and maxima into a separate ShowCounts so that follow steps can refresh them as new records bring new dimensions. OpenFile still calls ShowCounts and then btnUpdatePlotClick.

There is also the case where the user presses Update Plot while following is on. The follow position has to continue from this new read. FollowResume returns the record count or -1, and on -1 FollowRestart reads again from the start. Whatever count comes back goes to setRecords.

Tests should check these things. After following a file to completion, the points and data sets must equal a whole read, which is the follower's stated contract. A read cut short by an error must never resume and must fall back to a restart. Reopening a file must stop following. And ByRequestRow must leave its input intact.